Playback always uses the audio stream FFmpeg ranks best and ignores every subtitle track. There is also no list of a file's tracks for the UI. Users with multi-language files need to pick the sound track, including by preferred language, and see subtitles. The tracks of each opened file should be announced, and the chosen subtitle track's events should be delivered as the file plays.

Today OpenFfmpegInput opens m_input without any notion of a track choice, so FfmpegInput picks its audio stream through av_find_best_stream alone. RunFfmpegPath records whether the file has video or cover art but never says what streams the file holds. FfmpegReadStep queues video and audio packets and simply unrefs everything else, which drops subtitle packets on the floor.

I pass the stored choice (audio id and language) to m_input before Open. I read m_trackChoice under m_requestMutex because SetTrackChoice can be called from any thread. Once the file is open, and before the packet queues get their time bases, I call AnnounceTracks with the path. It can then list the tracks and also look for subtitle files beside the media. In the read step, packets whose index matches m_subtitles.StreamIndex() go to DecodeSubtitlePacket instead of being discarded. The video and audio checks come first, so their routing is unchanged. Tests should pin down a few things. An audio id that does not exist should fall back to automatic selection. The chosen subtitle track's events should arrive as sigSubtitle. Packets from any other stream should still be dropped.